Reading a print stream item by item is slow on long runs of plain text, because every character goes through the general reader and the byte source one call at a time. Text-heavy files should be taken in bulk and consumed faster. The items produced must stay exactly the same.

Today FonteBytes::janela and FonteBytes::avancar live in the .cpp file. janela returns empty at the limit, refills when the loaded buffer is used up, and otherwise hands back the loaded bytes, capped at the limit. avancar bumps indice_ and posicao_. For one byte at a time that is fine. But I want the reader to scan many bytes in a tight loop, and to peek at the next byte without reading the file. Those calls will then run very often. A call across translation units for each chunk or peek is wasted cost, so I am moving both functions inline into the header, with the same logic. I am folding the two early returns into one condition, and the header needs <algorithm> for std::min. Next to them I am adding a peek that returns -1 at the end or when the buffer is empty. It never refills.

The bulk reader must stop at line feed, form feed, carriage return and escape. It must also stop at the end of the held window. It has to treat other control bytes, such as tab, as characters. The test should compare the bulk reading against the one-by-one reading over every byte value. It should place separators at the 32-byte scan steps and at the file's read-block boundaries.